Numbering of serial adapters as COM ports goes wrong in several real setups. Two identical adapters without serial numbers can collapse into one number. Two copies of the program started together can give one adapter two numbers. A freshly plugged adapter can be numbered by a bare ttyUSB name that later belongs to a different device. When the ports folder can't be written, adapters get no number at all. A lost port can also be taken up again by a different device under the same name. And `--list-ports` prints device names raw, so control characters can break or garble the terminal.

Each adapter should get one stable number. An adapter whose number can't be saved should still work, with the reason shown. Reconnecting should only take up the same device.

Right now PortRoots holds `adapterFolders`, an ordered list with the preferred folder first. An adapter's key is its by-id name before its by-path name before the bare node. The header comment says by-id is used because it carries the serial number, and by-path when there is none. Going by folder order doesn't do that. An adapter without a serial number probably still gets a by-id link from udev, and two such adapters share that one name. Both would then be kept under the same COMn. The key has to follow whether sysfs has a serial number for the adapter, not which folder happens to list it. So I'll replace the list with separate `byId` and `byPath` fields, either of which may be empty. The key rule then becomes: by-id when sysfs has a serial, else by-path, else the one name the adapter has. The same sysfs lookup gives a free function that returns an adapter's identity from its node: its serial, or its by-path name, or nothing for a non-USB device.

That identity also fixes reconnection. Today the monitor dialog only checks that the COM number still resolves to the same path. Another adapter plugged into the same name would pass that check. The dialog will capture a device identity when the port opens and require it to be back before trying again. That needs a look in its source and the new deviceidentity header.

Concurrency: the header already says links in the ports folder are never changed here. But two processes each picking "the lowest free number" can both create a link for the same adapter under different numbers. I'll hold an flock on the ports folder itself while numbering. Locking the folder avoids leaving a stray lock file. Within one process everything runs on the window's or the command line's thread, and the comment will say so, so no in-process locking is needed.

Timing with udev is the subtle part. A node that appeared a moment ago may not have its by-id or by-path link yet. Numbering it by the bare ttyUSB name would tie the number to a node name the kernel reuses for the next adapter. So a node younger than `UDEV_SETTLE_TIME` (two seconds) is left for the next look. Because tests can't wait on real time, PortRoots gets a `now` function pointer, defaulting to the system clock. `udevControl` tells whether udev is running at all; where it isn't, waiting for a lasting name makes no sense. If a bare-node link already exists, it is the single exception to "never changed": it gets repointed at the adapter's lasting name once udev has made one. The header has to say this plainly, since people edit these links by hand.

When the ports folder can't be written, for example because a file sits where the folder should be, I'd rather give the adapter a number for this run than none. The alternative leaves the device unusable over an unrelated config problem. PortTarget gains `notKept`, holding the reason. DescribePortTarget puts it on its own line in the tooltip, and the list output appends it after the label, behind a new Japanese string. Since names and sysfs descriptions can hold line ends or escape sequences, the list escapes control bytes as \xNN and doubles backslashes, keeping one line per port.

Tests should cover the following:
- Two serial-less adapters get separate numbers, keyed by by-path.
- A node younger than the settle time, under a fixed clock, stays unnumbered, then gets numbered once older.
- A bare-node link is repointed once a lasting name appears.
- An unwritable ports folder yields a run-only number and the system's reason, with an oddly named adapter listed on one escaped line.
- Reconnection refuses a different device behind the same name.